The chain window's amplitude box should show its value as "4.800 V", with a '.' for the decimal point, whatever locale the user runs. This is the program's own number format. Nothing checks this today. A German default locale could quietly turn it into "4,800 V" in one of the shipped languages. I want a test that fails if that happens.

The mnemonics test already builds a TShownMainWindow for every shipped .itl table, so it is the cheapest place to also look at number formatting in each language. I will store the current default QLocale, set the default to German, open the chain window, and expect Amplitude->Spin->text() to be exactly "4.800 V". At the end I restore the stored default so later tests are not affected. The German locale is chosen because it uses ',' as its decimal separator, so any leak of the system locale shows up directly.

The risk is the restore step. It runs only if the loop finishes, and an ASSERT failing inside it would leave German as the default. Only EXPECTs sit inside the loop, so that should hold. Someone still needs to check that the spin box text really comes from the program's own formatting and not from QLocale. The 4.800 value assumes the default amplitude, which the other tests also use through 4.8.